When two kestrune runs share a launched engine, the engine can be shut down while the second run still needs it. This happens if a cleaner deletes the lifetime token or its folder, or if the runs see different environments, such as cron or ssh beside a desktop session. The engine should last as long as any run using it.

Today `ensure_engine_running` hands `spawn_in_job` the open folder handle, the token name and the job handle, and nothing else. The keeper side therefore has a descriptor but no path to the engine folder. If the folder or token is removed while the first run holds it, a second run creates fresh files at the path, and the keeper still points at the old, unlinked ones. The folder itself also used to depend on XDG_RUNTIME_DIR or LOCALAPPDATA, so runs in different environments never met at the same files. The folder now comes from the user id alone, with a test-only override.

I will pass `engine_folder().string()` as a fourth field of the launch argument so the keeper can reopen the folder by path and see tokens a later run creates there. I keep `folder_path` in a local so its `c_str()` stays valid for the whole call. The system-call test that calls `launch_kept` directly needs the extra argument too. The e2e test should cover three cases: the token removed, the whole folder removed, and the two runs started with different environments. In each case the second run should keep the engine alive after the first run ends.